The chart setup dialog decides by hand which range each whole-number box accepts. Line widths get the drawn-size range, axis and grid spacings get a spacing range, and the hatch width falls back to whatever the reader uses by default. Nothing ties these choices to the range the record reader actually keeps for each field, so a box can refuse a value the file would hold, or accept one the reader would not keep. Each width and spacing box, the hatch width included, should accept exactly its field's stored range and refuse anything outside it with a message that names that range.

Today the setup form's table of whole-number edits, kIntEdits, pairs each QLineEdit with a ChartParams member and a hand-picked model::DrawnRange. The two aliases kSize and kSpacing stand for model::DrawnSize and model::Spacing. readControls passes that range to model::readDrawnSize. The hatch width, read only when HatchGroup_1 is checked, calls readDrawnSize with no range at all, so it gets the default. The range each box enforces therefore comes from a per-row label someone chose, not from the field itself.

That is the root of the problem. The reader is what decides how much of a number a field keeps, and the dialog should agree with it field by field. A label like "size" or "spacing" is only a guess about which family a field belongs to. It can drift when a field's stored range differs from its family's, and the hatch width's silent default is the easiest one to get wrong. The same pattern appears elsewhere. The header settings use model::SignedDrawnSize for the version box widths and the default for the border. The schematic table's parseSize and sizeRefusal hardcode SignedDrawnSize for every width and font size cell.

The fix I want is to ask for the range by field, through model::sizeRange given the member pointer, from model/RecordFields.h. Then the IntEdit struct loses its kind member and the kSize and kSpacing aliases go away. Each row becomes just an edit and a field, and the loop asks model::sizeRange(e.field). The hatch edit asks for &ChartParams::HatchLineWidth the same way. I prefer this to keeping the per-row label and merely correcting a few entries. The label is exactly what can fall out of step, and a table keyed by member pointer already carries everything needed to look the range up. I also want readDrawnSize to stop having a default range, so every caller has to say which range it means and no box quietly inherits one.

That forces every other caller to change with it. The data-date width asks for DataDateLineWidth. The project form's default width asks for ProjectHeader::DefaultLineWidth. The header's version box widths and border width ask for their ChartParams members. The milestone table chooses DateMilestone::LineWidth or ChgMilestone::LineWidth depending on m_kind. parseSize and sizeRefusal take the range as a parameter, and the font button supplies SchemText::FontSize's. The one width that belongs to no record is the preview line width in the schematic form. It has no field to ask about, so it names model::DrawnSize explicitly at both of its reads. The setup form needs the RecordFields.h include, and I'll put the TypingFinisher include back in alphabetical order while I'm there.

Some edge cases need care. Spacing fields previously got model::Spacing. If sizeRange reports something different for them, the accepted values change, and that shift is intended but worth confirming against what the reader keeps. The same goes for the widths and the hatch. The refusal message comes from readDrawnSize with the passed range, so it should now quote the field's own bounds. The hatch read still happens only when its group is checked.

A test should run every kIntEdits entry plus the hatch edit. For each, the boundary values of sizeRange for that field should be taken, and one step past either end should be refused with a message naming those bounds. A similar check belongs on the header, milestone and schematic paths, so that each agrees with the reader for its field.